QML tests cannot currently put a device user with a head image on the test device server. That leaves no way to check that the UI really loads and draws a user's avatar from the device. Tests need a simple way to give a user a recognisable avatar, served by the device the way a real one would be, so a test can check what ends up on screen.

This helper class exposes the test device server to QML. It already has invokables such as addOwnGroup, isShared and hasShareLink, but nothing that registers a device user with a head image. A real device serves such an image by URL from its storage, kept out of the file lists. I want a single QML call that takes an access id, a mark name and a colour. It should build a small 32×32 PNG filled with that colour and store it on the server under an sd/heads/ path named after the access id. Then it registers the user with addDeviceUser, pointing at the /static/ URL on the server's port. A solid colour keeps the image trivially recognisable. It also fits the new colorAt helper on the rig side, so a test can read back a pixel of the drawn avatar and compare it with the colour it gave.

I need QBuffer and QImage to encode the PNG in memory and hand the bytes to addFile. Naming the file by access id keeps users apart, but calling this again for the same id probably replaces the earlier image. That is worth a look if tests reuse ids. A QML test should give a user a distinct colour, wait for the avatar to load, and check that colorAt inside it returns that colour.